Each command file carries its own copy of the pending-command codes (MOT, GOTO, FIX, LDMT, DVLS, INDX, FILT, HALF, VIEW, FREF) as local constants. Many files also carry their own copy of the fatal-error check on FLOWCOM.IFATAL. Because the codes are scattered, nothing stops two commands from taking the same number, and nothing keeps the copies in step. The codes and the check should each be defined in one place and shared.

Right now this file defines CODE_MOT as 2, CODE_GOTO as 36 and CODE_FIX as 55 in its anonymous namespace. It passes them to blank_line_toggles and prompt_while_pending for MOTORU, RUN_FIX and GOTO_ANGLES. It also has a private fatal() that tests FLOWCOM.IFATAL. The drive-list, filter/half/view and reference-search files do the same with their own codes. Ten other files each repeat the identical fatal() helper. Since PENDING_CMD is one shared slot that every command compares against, the codes work like a single enumeration, yet no single place shows them together.

I am adding a state/pending.h header that holds every code in a pending namespace, and this file will use pending::MOT, pending::FIX and pending::GOTO. The numeric values must stay exactly as they are (2, 36, 55 here), so that code still comparing PENDING_CMD against raw numbers keeps working. I am putting fatal() as an inline function next to FLOWCOM_t in the flow-control header, where the state it reads is declared, rather than in a utility header. All the local copies have to go in the same change, or each one collides with the shared declaration inside namespace kelvor.

A test should pin each pending constant to its old value and check that every code is distinct. The prompts and the blank-line toggle behaviour of MOT, FIX and GOTO should stay unchanged.